GeoTIFF heightmaps are always written with DEFLATE. Users who want smaller files that write faster should be able to choose Zstandard instead, through a `--compression deflate|zstd` option that is accepted only with `-o FILE.tif`. DEFLATE stays the default, because older readers may not understand Zstandard.

Today the map description that the writers receive carries the grid, the range, the cloud-optimized flag and similar settings, but nothing about compression. The strip writer hardcodes COMPRESSION_ADOBE_DEFLATE at ZIPQUALITY 1. The cloud-optimized writer deflates every tile with zlib and writes tag 259 as 8. To support a second codec, the choice has to travel with the map. I'm adding an enum field to MapDescription that defaults to Deflate, placed beside cloudOptimized. That way every writer reads it from the same place, and no new parameter has to be threaded through each call. An enum, not a bool, leaves room for more codecs later.

Then each path branches on the field. In SetTags the strip path uses COMPRESSION_ZSTD and TIFFTAG_ZSTD_LEVEL. The tile path calls ZSTD_compress at level 1 and writes tag 259 as 50000. Both keep the floating-point predictor. Tests should run the existing format cases again with Zstd, both striped and tiled, and check that bands assembled in any order match the whole-map bytes.